In Part Eleven and Part Twelve the cube's colour flickers. The kick sits in the same low spectrum bins as the pedal, and the two tones beat against each other through every kick's decay. The cube's red and green swing from frame to frame, and in eleven it can even flash. I want the cube to hold a steady copper in eleven and a steady amber in twelve. Eleven should still lift toward gold, and past the blur's threshold, on every beat. Also, one section's pedal should hand over to the next without an audible or visible gap.

Right now `Pedal` writes one sine on a section's drone note, with 0.15 s fades at each end. It ducks the sine `duckDepth` times as deep as the kick's duck, floored at zero. The comment on it already admits the flaw. Two tones in one bin beat at their difference frequency, so while the kick rings, the bin and whatever it drives swing from frame to frame. Part Eleven tries to soften this with a duck of 1.8 instead of the pumping parts' 2. Part Twelve uses a duck of 1. Both still carry a kick, at 0.5 and 0.4, which the comments place between bins 1 and 2, on the same bins as the F2 and E2 pedals. A shallower duck only trades swing for a dip, and no duck depth removes the beating itself. The fix is to get the kick out of those bins.

So in both sections I set the kick level to 0. That loses the beat in eleven, where the cube is meant to warm toward gold on every kick. The pedal is the only tone in those bins, so I let the pedal itself carry the beat. I add a swell: on each beat, counted in `beat` seconds from `t0`, the envelope is multiplied by one plus `swell` times a shape. The shape rises over 5 ms and dies back as exp(-since/0.1). One tone that only changes level cannot beat against anything. Its bins rise and fall cleanly with the tempo. The time since the last beat comes from `t - beat*floor(t/beat)`, which stays in [0, beat) for positive `beat`. The swell branch only runs when `swell > 0`, so sections with the default of 0 skip it and stay unchanged.

Eleven gets a swell of 1.0, so the pedal peaks at about twice its level right after each beat. I drop its drone from 0.4 to 0.38 so the steady copper sits a little lower (red about 0.37, green 0.18). Bin 1 should clear the blur's test only during the swell. Twelve keeps its steady 0.42 E2 pedal with no swell, because a cube that fills the view should not swing colour at all. In both sections the duck depth goes to 0. There is no kick left to duck under, and anything still written into `m->duck` for that stretch should not dent the pedal. With depth 0 the factor is max(0, 1 − 0) = 1, so the pedal is never ducked.

The fades shrink from 0.15 s to 0.04 s, a few cycles at 82–87 Hz. That is still long enough to avoid a click, but short enough that one section's pedal hands over to the next without a dip. This change touches every section with a drone. The new `droneSwell` field goes at the end of `Section` with a default of 0. Existing aggregate initializers keep their positional meaning, and only eleven needs the extra value. `ComposeSection` has to pass `beat` through to `Pedal`, and `beat` is presumably already computed there.

A few edge cases. A swell above 0 with a non-positive `beat` would divide by zero, and `ComposeSection` should probably never produce that. The fade minimum and the swell multiply, so a swell at a section's edge is still faded. Peaks of twice the level may push the mix toward clipping. The mix's overall headroom still needs a look.

A test should pin down several things:
- Sections with swell 0 render exactly as before, apart from the fade length.
- In eleven, bin 1 crosses the blur's test within a few frames of each beat and falls back well before the next.
- Between beats, and all through twelve, bins 1 and 2 hold steady from frame to frame with no beat-frequency swing.
- At section boundaries, the low bins show no dip during the handover.